Older installs keep the wallet's recovery phrase in `recovery_phrase.json` in the profile directory. The daemon cannot read that file. It should be able to turn the stored phrase into the key. It should tell a missing file apart from an unreadable one, a damaged one, or one whose phrase is invalid, and it should be able to delete the file afterwards. Users upgrading from that layout then keep their wallet key.

The legacy-migration code here only moves old files and directories into the new layout through `migrate_legacy_files` and `move_legacy_path`. Nothing understands `recovery_phrase.json`. Its content is a word list, stored either as `{"words": [...]}` or as that list wrapped in a one-element array. The daemon never writes this file, so all it needs is a read-only record type with a single `words` field, declared through the existing `json_record` / `core::json::record` machinery. Reusing `load_record_file` probably brings the one-element-array form, strict parsing and the missing-file-means-empty behaviour for free, rather than needing a hand-written parser. I join the words with single spaces and pass the result to `core::recovery::key_from_recovery_phrase`. A rejected phrase becomes `StateError::LegacyPhrase`, carrying the path and the crypto message.

Reading must not touch the file. Deletion is a separate call that does nothing when the file is absent, and it reports an `IoError`. The tests should cover several cases. Both accepted shapes must yield the same key. Twelve words, or a single word, must give the LegacyPhrase message. A duplicate `words` key, a missing `words` key, a non-string element or trailing text must each give Parse. A directory at that path must give Read. In every case the file's bytes stay unchanged, and a second removal still succeeds.